The "folder of a path" helper is written more than once: the uninstall header declares FolderOfPath, and the shortcut-creation code keeps its own FolderOf with the same behaviour. Path text handling should live in one shared place, so that every caller splits paths the same way.

The uninstall command-line header declares FolderOfPath: `path` up to its last "\" or "/", with the separator left out, and empty when there is no separator. The shortcut-creation code has a private FolderOf in an anonymous namespace. It walks back from the end to the last "\" or "/" and returns Left of that index, or an empty string when no separator is found. These are the same rule written twice. The app's ModuleBaseName, meanwhile, looks only for "\" through ReverseFind. I am moving FolderOfPath into the shared pathText header and having this header include that one. Its existing users then keep compiling without edits, and I drop its declaration here.

The shortcut code drops FolderOf and calls FolderOfPath for the link folder, for the warning text and for shortcut.folder. ReplaceExtension stays declared here. A test should pin down a path with no separator, giving an empty result, and mixed or trailing separators. A path whose only separator is its first character should give an empty folder. The test should also check that the last separator wins, whichever kind it is.